A triangle set marked as holding an octree but holding none currently serializes out of step: the flag claims a tree that the written bytes do not contain. Writing such a set should produce a consistent stream, with tree data always following the flag.

The existing test already measures the bytes a stored octree adds to a triangle set. That is the difference b − a, made up of two extra classes in the header, a count, a box in its block, two bools and five words. What it does not cover is a set whose mbHasOctree is true while no tree object exists. The writer probably emits the flag as it stands and skips the tree when there is nothing to write. A reader that trusts the flag would then read a tree out of whatever follows, and everything after it would be misread.

I could clear the flag on write when there is no tree, but that changes what the object reports about itself. It would also make a flag-only set write like one with no tree at all. I prefer to write an empty tree whenever the flag is set, so the flag and the data after it always agree. The test should pin the size: a default TriangleSet with only mbHasOctree set should write exactly b bytes, the same length as the set with a tree in the existing test. I still need to check that an empty tree reads back cleanly.